The measurement dialog tests have become unreliable. The simulator on the fast port now turns its roller 83 times a second rather than 400, so the test for more than sixteen thousand revolutions no longer records enough revolutions to reach the limit. Live values from the controller outlive each dialog, so one test can see readings left over by the test before it. The check on the displayed gear ratio only compares roughly against a value that may be one tick old. The tests should be isolated, match the simulator's real speed, and check the shown ratio exactly once it has settled.

The fast-port test sets `recordPeriod` to 60, which relied on the roller turning 400 times a second to reach 24,000 revolutions. At the simulator's present 83 per second, 60 seconds comes to roughly 5,000 revolutions. That is far below the sixteen-thousand limit, so the "too many" path is never reached. I am raising the period to 300, which gives about 25,000 revolutions, comfortably over the limit with a similar margin to before. I am also correcting the header comment for `KX_FAST_PORT` so the documented rate matches and notes that it runs fast. I would rather change the period than ask for a faster simulator, because the test should follow whatever the environment provides.

The second problem is shared state. The program has a single controller, and `theLiveValues()` keeps its readings after a dialog closes. Each test talks to a different simulated controller, so a test that starts after another could see that controller's speed or rpm before its own data arrives. That could let a gauge check such as `speedGauge->value > 40` pass or fail for the wrong reason. `SetUp` already resets settings and seeds `theRunOutcome()`. Resetting `theLiveValues()` to a default-constructed `LiveValues` in the same place is the simplest way to isolate the tests. It does not touch how the program itself keeps values between dialogs.

The ratio check inside the speed tick is weak. Its own comment admits the text reflects Record/Gear from before that tick's drain, so it can only test length and a 0.1 tolerance. I am dropping it there and moving a stricter check to the 30-second tick. By that point Record/Gear has been fixed since about the third second, so the display must have caught up. There I compare the window text for equality with the formatted `recordGear`, using the same formatter the dialog uses, probably `gearRatioText`. I need to confirm that function is reachable from the tests and formats exactly as the display does. That replaces the loose digit-count rule with the actual formatting.

The remaining checks in the speed tick stay unchanged: Record/Gear near 3.0, the gauges, the transmission lamp and the saved image.